The Transcripts tab's binding only reports changes for the model choice, language, library and selection, so transcript edits, speaker renames, search, run progress, playback and errors don't refresh the tab. The binding should cover everything the tab shows and stay cheap to read.

Today TranscriptViewBinding connects only four model signals to changed(), and its snapshot builds just the sidebar rows. I want the snapshot to carry the whole tab: search, the queue and current run, playback, split requests, messages and the selected transcript's segments. That means forwarding many more model signals, including recordingDurationChanged, which I connect on its own. Rebuilding every segment row on each 0.25 s playback tick would be wasteful. So I keep the rows in mutable members (segmentItems_ and speakerCount_) and mark them stale through segmentsDirty_ only when segmentsChanged, speakerRenamesChanged or selectedRecordingIDChanged fires. The flag starts true so the first read builds the rows.

I also add a private listed(id) helper. It returns the RecentRecording with that id as an optional, so the header needs RecentRecording.h. The model header no longer pulls that in, and it replaces recording.id() and title() with the free helpers idText and titleText, so call sites need updating. A test should check two things. The segment rows must follow renames and selection changes. A playback-only change must still emit changed() but leave the cached rows alone.